Input windows and undo histories are being added, and they need to know when a whole document is swapped out. That happens when it is cleared, opened (successfully or partway before an error) or restored from a recovery copy. Without that signal, undo history could step back into a document that is no longer loaded.

Today Documents only tells listeners through changed() and notifyState(). Those calls cover edits and state flags. They do not say that the whole content was replaced. clear, openFile and restore all rewrite the model wholesale, but a listener cannot tell that from an ordinary edit. An undo history for System or Load has to drop its entries exactly then. Reusing changed() would not work, because that fires on every edit too. So I want a separate documentReplaced(kind) callback on DocumentListener, sent from a private notifyReplaced. I iterate over a copy of listeners_ so a listener can add or remove listeners during the callback without breaking the loop.

There are a few edge cases. In openFile, the failure path clears the file name and rethrows. The model is already partly overwritten at that point, so it must notify before the throw. In clear and in a successful open, the notification should come last, after the file name and modified flag are set, so listeners see the final state. setModified becomes public because the history resets the flag when it returns to the saved state. A test should check that exactly one replacement notification arrives per clear, open (success or failure) and restore.